Our batch worker pool only offers a blocking run: the calling thread hands out a batch, takes part in it, and gets control back only when every item is done. During PGN import the caller therefore sits idle or busy with items when it could be reading the next batch while the helpers work. We want a way to hand out a batch, go on with other work, and later take part and wait for it, with every item still done exactly once on a valid worker number. The existing test must cover both ways of driving a batch.

The pool's run(count, job) today does everything in one call. With no helper threads, or with one item or none, it runs the items inline as worker 0. Otherwise it publishes the job, wakes the helpers, works as worker 0, and waits on done_ until busy_ reaches zero. The existing test, EveryItemOnceOnItsWorkerInEveryBatch, tries helper counts 0, 1, 3 and 7 and a list of item counts, and checks that each item runs once and that every worker index is below workers(). I am splitting run into start and wait, with run becoming the two in a row. A running_ flag marks a batch that was handed out and not yet waited for. Then wait() returns at once when nothing is running, and the destructor can call wait() so that a pending batch is finished before its job goes away.

I prefer this split over a separate future-style object because the pool already has exactly one batch in flight at a time and fixed worker numbers. The rule is simply that wait must end a batch before the next start. There are two edge cases. First, start runs the items inline when there are no helpers or at most one item, and sets no running flag, so a later wait does nothing. Second, the caller's job must outlive the batch, which is why the test builds it as a named BatchWorkers::Job rather than a temporary.

The test should loop over both modes. In the handed-out mode it calls start, yields so helpers may get ahead, then calls wait twice, the second time to confirm that waiting with nothing pending is harmless. The same counts are checked after each batch in both modes. A SCOPED_TRACE naming the mode helps tell failures apart. The test needs the <thread> include for yield.